When SIGINT, SIGTERM or SIGHUP ends a run, the handler removes the temporary files the run is writing. Today a file can only be listed for that cleanup if its full path fits within PATH_MAX. A file deep in a long directory tree is refused, and the caller then gives it up. Cleanup on interrupt should work wherever the file lives, limited only by the length of the file's own name. The handler must still use no heap and call only async-signal-safe functions.

Right now each slot in theSlots stores a whole path in a PATH_MAX buffer. ListTemporaryFile returns -1 when strlen(path) is PATH_MAX or more. RemoveAndEnd calls lstat on the stored path, checks that st_dev and st_ino still match, and then unlinks it. So the path-length limit applies twice: once when listing, and again in the kernel when the handler resolves the path.

I want each slot to hold a directory descriptor plus a bare name in a NAME_MAX + 1 buffer. The handler then uses fstatat with AT_SYMLINK_NOFOLLOW, which keeps the no-follow behaviour that lstat gave, and unlinkat with flags 0. Both are async-signal-safe, and neither depends on how deep the folder is. An alternative is to raise the buffer size, but that still hits the kernel's path limit and makes the table bigger. Descriptors avoid the problem entirely.

The length check becomes "length > NAME_MAX", which still leaves room for the terminator. I set folder before used, because used has to be written last. The header has to say that the folder descriptor stays open while the file is listed. If the caller closes it early, the handler would act on whatever that descriptor number refers to by then. Every caller of ListTemporaryFile needs a look, since they now have to open the folder, pass the basename, and close the descriptor only after UnlistTemporaryFile. A test should list a file under a path longer than PATH_MAX, send SIGTERM, and check that the file is gone. A second test should confirm that a name longer than NAME_MAX is refused with -1.